When a second start hands its skin file to the program already running for the folder, a file name that contains a line break gets split. The running program opens a wrong or truncated path, possibly a different file such as "da" for "da\nrk.ini". The hand-over should deliver any path exactly as given, so that the first instance opens the very file the user named.

The hand-over protocol is one request per line. It is either "show", or "open" followed by a tab and the absolute path in UTF-8. listenForLaterStarts splits incoming data into lines and emits openRequested with whatever follows the tab. On Unix a file name may contain a newline, so claim writes a path that the listener reads as two lines. The first part becomes the path and the rest is either ignored or taken as a request. Choosing another separator would not help, because almost any byte can appear in a name. So I'll percent-encode the path's UTF-8 in claim with toPercentEncoding, leaving "/" unescaped so the wire form stays readable. The listener then applies fromPercentEncoding before converting from UTF-8. Newlines, tabs and "%" itself all survive this round trip. I'll update the comment on the request format to say so.

Both ends are in this file, so no older sender has to be handled. The shell test should start the second instance with a skin named "da\nrk.ini" and place a decoy file "da" beside it with a different colour. That way the test fails visibly if the path gets truncated. It applies to both the relative start and the absolute-path start.